The program tests several times whether its first command-line argument is a layout file, and the copies could drift apart. I want one rule everywhere: a file whose name ends in ".lay", in any case, counts, and a folder named like "x.layouts" does not. Then the layout menu, the copy-in step and the startup open always agree.

Right now BuildLayoutMenu calls HasExtension(input.argument, ".lay"). If that passes and the file name is longer than four characters, it looks up the name without its extension in menu.names. A name that is not listed leaves the key alone. The app side has its own IsLayoutArgument wrapper around the same call, used before CopyLayoutArgument, plus a third direct check in InitAfterDX. Three places decide the same question. I have not confirmed how HasExtension treats case or folder names, so I want the rule stated once, in the persist command-line unit next to the reset-switch check.

I am not changing HasExtension itself. It is a general helper, and other callers probably rely on its current behaviour. In this file only the condition and the includes change. The length guard stays because callers strip four characters. Tests should pin that "a.LAY" is accepted and "x.layouts" and an empty argument are rejected. The menu should preselect a listed uppercase name and leave the key unchanged for an unlisted one.